In the headless host, a self-ending video is only watched to its end once the scripted actions have run out. While untimed actions remain, the next one fires straight away and cuts the video short. Untimed actions should wait until such a video has finished, and timed actions should still be able to press during it, so scripted runs show videos as a player would see them.

Right now RunEventLoop delivers due events and then looks for a video that plays to its end. It does this only after next_action_ has passed the end of options_.actions. In that case, when options_.media is off and devices_.VideoPlaysToItsEnd() is true, it advances by 100 and loops again. Otherwise it sends Escape (27) to the sink and returns. Any pending action is therefore dispatched at once, and an untimed action, probably meant for after the video, interrupts it. A video that ends by itself is not waiting for the player, so untimed input should not count as the player's next move.

I'll move the check ahead of the end-of-actions branch. It applies when there are no actions left or when the next action has no delay. A next action with a delay skips the check, so scripts can still press during the video. The exhausted case keeps its old behaviour. A test should check three things: an untimed action fires only after the video ends, a timed one lands mid-video, and media mode keeps its current handling.